Bookmark titles used for "%t" in --name can still yield file names that mislead or misbehave. A title starting with a dot becomes a hidden file. Titles such as "CON", "nul.x" or "COM1" produce names Windows reserves for devices. Invisible characters like bidirectional overrides and zero-width spaces pass through, so a file can display a different name than it really has. Line and paragraph separators pass through as well. Each title should map to a name that displays honestly, is neither hidden nor reserved, and comes out the same on every platform.

Right now PartTitles does everything inline for each part. It looks up the outline record, reads the literal or hex string into a byte vector, and runs the bytes through TitleCharacters. That function decodes UTF-16BE after the FE FF mark, turning lone surrogates into '_'; otherwise it takes one character per byte. FileNameCanHold then replaces C0 and C1 controls, DEL and the characters /\:*?"<>| with '_'. The result is encoded with a local AppendUtf8, cut so it stays within kMaxTitleBytes (120), and any trailing spaces or dots become '_'. That is the full sanitising. Leading dots, Windows device names, invisible formatting characters and U+2028/U+2029 all get through.

I want to split this into two pieces. OutlineTitleBytes only gets the raw bytes of a record's title string. TitleForFileName turns those bytes into a name and takes a string_view. Then the naming rules can be tested on plain byte strings without building a Document, and other code that needs a bookmark title as text can read the bytes the same way. Decoding moves to DecodePdfText in base/pdf_text.h, and AppendUtf8 comes from there as well. That probably gives one decoder for all PDF text strings instead of this file's private one. Since U+FFFD is handled explicitly, I assume the shared decoder emits it for bad input. I'll map it to '_', as lone surrogates are mapped now. The UTF-8 length check used for quoting output is also becoming a shared helper, Utf8SequenceLength, so that code still needs checking against the new declaration.

Each character now falls into one of three outcomes. Keep it, replace it with '_', or drop it entirely. The replace set is the old one plus U+FFFD and the line and paragraph separators. Dropped characters are the invisible ones: soft hyphen, Arabic letter mark, U+180E, U+200B–U+200F, the embeddings and overrides U+202A–U+202E, U+2060–U+206F, the BOM and the interlinear annotation marks. I drop them rather than replace them because they are usually incidental in real titles, and a '_' would add visible clutter. Dropping happens before the byte cut, so dropped characters don't count toward the 120 bytes. The cut still happens at whole characters.

After decoding come three fixes to the whole name. A leading dot becomes '_'. Trailing spaces and dots become '_' as before. If the name is a device name, '_' goes just before the first dot, so "CON" becomes "CON_" and "nul.x" becomes "nul_.x". IsDeviceName looks at the part before the first dot, ignores trailing spaces there, and uppercases only ASCII letters. It matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1–9. I apply these fixes on every platform, not only Windows, so the same input always gives the same name.

The order of these steps matters. A title of just "." has its front replaced first, so the trailing loop never sees a dot. "CON " loses its trailing space to '_' and becomes "CON_", which is no longer a device name. "CON .txt" still counts as a device name because of the stem trimming, and becomes "CON _.txt". The header comment on PartTitles should now point to TitleForFileName instead of restating the rules, and the header needs string_view.

Tests should cover these cases:
- "CON" gives "CON_", "nul.x" gives "nul_.x", and "LPT1"/"com9" are caught while "COM0" and "CONSOLE" are not.
- A leading dot becomes '_'.
- U+202E and U+200B disappear, while U+2028 becomes '_'.
- Trailing dots and spaces become '_'.
- UTF-16BE surrogate pairs decode to a single character.
- Invalid input becomes '_'.
- The 120-byte cut never splits a multi-byte character.